The test helper that reads the "emb" column out of pdffonts output is too loose. It treats any line with five or more whitespace-separated fields as a font row. Extra output, or a listing without the dashed separator, can then slip in bogus values, and the embedding assertions can pass or fail for the wrong reason. The helper should return the column only for real font rows.

Right now `EmbeddedColumn` skips to just past the first dash of the first "---" and splits every later line into whitespace fields. It keeps the fifth field from the end of any line that has at least five fields and contains no "---". That is fragile. If the separator is missing, `find` returns npos, npos + 1 wraps to 0, and the header line gets parsed too: its fifth field from the end is the literal "emb". Any stray line with enough words, such as a warning, probably also contributes a field. A font row whose name happens to contain "---" would be dropped.

Rather than add more guards to the split loop, I want to describe a row by its fixed tail: the emb value, then two yes/no columns (sub and uni), then the two integers of the object ID, then the end of the line. That keeps the "fifth from the end" logic, because multi-word type names like "Type 1C" sit before that tail and do not matter. It also rejects the header and stray text without relying on the separator at all. A `std::regex` with an `sregex_iterator` does this in one line, and `<sstream>` is no longer needed, so `<regex>` replaces that include. One edge case: the pattern requires a trailing newline, so a final row without one is missed, which I believe pdffonts never emits. A test should check that the header, the separator and non-row lines give nothing, and that multi-word font types still give the right emb value.